The set of objects whose values can be looked up by label is a hand-maintained enum, and it sits beside the per-kind trait table the project already has. The pivot tracker's sub-labels ".run", ".water" and ".sis" are spelled out as literal strings in several places. Adding a labelled kind, or adding a sub-label to an existing kind, means editing the enum, the label index, the count table and the lookup code by hand and keeping them all in step. Label lookup should come from the kind traits so that these places cannot drift apart. Lookup results must not change.

Today `FindLabelValue` goes through every labelled list. For each one it passes a `LabelledKind` enumerator to `ForEachWithLabel`, and the first matching record supplies the value. Pivot trackers appear four times: once plain, and once each for `PivotRun`, `PivotWater` and `PivotSis`. Each of those three passes its suffix as a string literal. `SetMessageColours` does the same with `LabelledKind::DataWindow` and `LabelledKind::TextWindow`. Elsewhere the label index builds its map with those same enumerators and the same literal suffixes. `LabelIndex::Counts` returns a hand-ordered array that has to line up exactly with the enum's order, with the pivot count repeated four times. That alignment is the weak point. Nothing ties the array position to the kind except the order someone typed them in.

The per-kind traits already describe each screen object. I want label slots to be derived from them. A kind gets one slot for each entry in `KindTraits<K>::kValueLabels`. The pivot tracker presumably has four entries: the bare label plus the three suffixes. `LabelSlot(kind, n)` then gives the slot number, and variables keep a slot of their own, `kVariableLabelSlot`, because they are not a screen object kind. `Counts` becomes a loop over `ForEachKind` that fills every slot a kind owns with `ListOf<K>(doc).Count()`. No hand-kept order remains to keep in step. `AddAll` and `ForEachWithLabel` take an int slot in place of the enum.

In this file the lambda `first` takes an `int slot`. Every call except the variables', which takes `kVariableLabelSlot`, becomes `LabelSlot(ScreenObjectKind::X)`. The pivot sub-values use slots 1, 2 and 3, and their suffixes come from `kPivotLabels[1..3]`, a file-local alias for the pivot tracker's `kValueLabels`, in place of literals. The suffix must be exactly what the index used when building keys, or lookups fail without any error. Reading both from the same trait array is the point of the change. I could have kept a mapping function from `LabelledKind` to kind. That would keep two parallel lists, and the drift would stay.

The order of the `first` calls stays as it is. `found` short-circuits at the first hit, so when a label is shared across kinds the winner is still decided by call order and not by slot order. The `numeric(true)`/`numeric(false)` and `shown` readers are not touched. Entry 0 of the pivot tracker's labels should be empty, so that the plain lookup has no suffix. The plain call here passes no suffix, which relies on that. I need to check it in the traits. I also need to check that `kPivotLabels[i]` converts to `const char*` for the `suffix` parameter. If `kValueLabels` holds `std::string_view`, the parameter type needs adjusting, because a view does not convert to `const char*`.

Other code has to move with this. `StoreReadings` in the value-storing code becomes templated on `ScreenObjectKind` and uses `ListOf<K>`. `StoreByLabel` switches to slots. The label index's `Build` and `Counts` move to the traits. Any remaining users of `LabelledKind` need to be found and converted, and then the enum can go. `kLabelSlots` must equal the variable slot plus the sum of every kind's label count. For any kind without value labels, `LabelSlot` must still be well defined, or nothing may call it.

Tests should check that each pivot sub-label ("name.run", "name.water", "name.sis") still resolves to the matching pivot state field and that the bare name gives the position. They should check that the counts per slot match the list sizes, with the pivot count filling all four of its slots. They should check that a label shared by a variable and a data window still returns the variable's value. They should also check that `SetMessageColours` still changes the colours of both data windows and text windows.